The scripted-session test for session statistics cannot tell the minimum response time apart from the last one. Its final good answer is also the fastest, so "last" and "min" both come out as 2. A statistics routine that copied the last time into the minimum, or never really tracked a minimum, would still pass. The test should be rewritten so that the last, minimum, maximum, total and average response times each have a distinct expected value. The formatted stats text should still be checked with a comma as the decimal separator.

In the ScriptedSessionAndTheResetOnAChangeOfMode test, seven requests are scripted with response times {3, 9, 5, 4, 6, 1000, 2}. Only the three good answers (ids 1, 2 and 7) feed the timing figures, which gives last 2, min 2, max 9 and total 14. The average is 14/3, and StatsText prints it as "4,7". Because the final answer is the quickest, lastMs and minMs are equal. The assertion on std::tie(s.lastMs, s.minMs, ...) therefore never checks that the minimum is kept independently of the most recent value. That is the weakness I want to close.

The smallest fix is to slow the last good answer down. A delay of 4 ms is larger than the first answer's 3 and smaller than the 9 of the second, so the figures become last 4, min 3, max 9 and total 16. All four now differ, and the maximum stays where it was. I prefer this to reordering the script or adding another request. Either of those would shift the transaction ids, the counts of sent messages and errors, and the notice total of 7 + 3 + 2 + 1 + 1 + 1, all of which should stay untouched. The value 4 for the exception frame does not count toward the timing totals, so reusing it causes no overlap.

The expected tuple changes to (4, 3, 9, 16) and the text to "last 4 min 3 avg 5,3 max 9". Since 16/3 is 5.33…, the text still checks one-decimal rounding and the comma separator. I will add a short comment on the array noting that the last answer is deliberately not the quickest, so nobody later "simplifies" it back. The mode-change reset check that follows needs no adjustment.